The two JPEG encoders, the libjpeg-based one and the TurboJPEG one, each carry their own copy of the same source-frame preparation. That copy covers unpacking YUYV422 into three planes, stretching limited-range levels to full range, and building the level tables. The copies have already drifted: only the TurboJPEG side pads its buffers. A fix to one can silently miss the other. I want one shared piece of code to turn an incoming frame into the three full-range planes both encoders read, with the output of both encoders unchanged.

Today JpegEncoder::PrepareLevels and the TurboJpegEncoder constructor both decide the same thing. A planar full-range source is read straight from the frame. Anything packed (AV_PIX_FMT_YUYV422) or limited-range instead gets three private buffers in m_planes plus a pair of 256-entry tables, m_lumaLevels and m_chromaLevels. For full range the tables are the identity. Otherwise FullRangeLevels maps luma around 16 with scale 255/219 and chroma around 128 with scale 255/224, rounding with lround and clamping to 0..255. Stretch and SplitPacked then fill the buffers per frame. In JpegEncoder, Planes chooses between the frame's own data and linesize and the converted buffers, whose stride is the plane width. FullRangeLevels, Stretch and SplitPacked are copied nearly word for word in both files.

The one real difference is buffer size. TurboJPEG reads an odd-sized luma plane as if it were a pixel wider and a row taller, so its buffers are width × (height + 1) + 1. The libjpeg path uses exactly width × height. I want a single jpeg::SourcePlanes that takes the format, plane widths, plane heights and the full-range flag, plus an optional padding count. TurboJpegEncoder passes 1 for that count and JpegEncoder leaves it at the default. The class owns the buffers and tables, and its Planes(frame) returns the same PlaneView triple JpegEncoder builds now. I considered a shared base class for the two encoders, but they have nothing else in common: different writers, different output handling. Composition keeps the change narrow.

Both encoders hold it as std::optional<jpeg::SourcePlanes> and emplace it once the plane widths and heights are computed in the constructor body. A member initialized in the initializer list would need those sizes before they exist, so the optional is the simplest fit. After this, FullRangeLevels, PrepareLevels, Stretch, SplitPacked and Planes go away from JpegEncoder, and the matching members leave the header. The <cmath> include goes too, because lround no longer appears in this file. TurboJpegEncoder::Encode still needs a look: it has to take its plane pointers and strides from m_source instead of m_planes, and whatever it handed to TurboJPEG for the direct-frame case must come out the same.

Several edge cases have to survive the move. In YUYV422 with an odd width, the last pair writes only one luma sample, guarded by 2x + 1 < width, while chroma keeps its horizontal resolution at m_planeWidths[1]. In the planar full-range case no buffer is allocated and the returned stride must be the frame's linesize, not the plane width. A full-range packed source still needs buffers, but with identity tables. The padding must cover the extra row and the one extra byte, not just the row. The JpegEncoder path must not grow padding it never had, although extra capacity would be harmless there.

Encode's check that format, width and height match still runs before planes are taken. That matters because SourcePlanes is sized once at construction and trusts those dimensions.

Tests should pin down the level mapping: limited luma 16 becomes 0, 235 becomes 255, chroma 128 stays 128, and values outside the nominal range clamp into 0..255. They should check YUYV splitting on an odd width, including the last luma column and the chroma values. They should confirm that a planar full-range frame comes back with the frame's own pointers and linesize. For TurboJPEG, they should check that an odd-sized frame encodes without reading past the buffer, and ideally that both encoders produce byte-identical JPEGs before and after.